Tests across the suite each build and tear down their own scratch folders in different ways. Some use mkdtemp, some use pid-based names under the temp directory, and some change the working folder and restore it by hand. Cleanup is inconsistent and can be skipped when an assertion returns early. I want one shared way for tests to get a scratch folder that is always removed.

In this texture-loading fixture, SetUp calls mkdtemp on a /tmp pattern and stores the result in folder. write() records every file it creates in files, and TearDown removes each recorded file and then calls rmdir on the folder. Anything created without going through write() stops the rmdir, and the /tmp path ties the fixture to POSIX. Other fixtures repeat the same pattern with small differences. The shader fixture keeps a made list ordered so nested folders are removed last. Several capture tests build pid-based names and call fs::remove_all. Some tests change into a folder and change back by hand, which is skipped if the body throws or an assertion returns early.

I'm moving all of this into a shared RAII helper, testsupport::TempFolder. It creates a uniquely named folder from a label, deletes it recursively when destroyed, and has enter() to change into it and restore the old working folder. Here the fixture holds a TempFolder member constructed with "gfxutil". folder becomes a const string taken from scratch.path(), so write() keeps its string-joining code. Declaration order matters because folder is initialised from scratch. SetUp only asserts that the path is not empty. The bookkeeping list, TearDown and the unistd include go away. Each test still needs to see its own empty folder, and no directories should be left behind.